A hostile attack that ends before striking, for example because the public port takes no connection, never reports that it has struck. Anything waiting for it to strike then waits for nothing. Ending early should also end that wait, so the failure shows at once through the attack's problem.

Today `hasStruck()` reads only `m_struck`. `run()` sets `m_over` on each of its exits: after the flood, when the connection does not open, and at the end of the single-connection kinds. The early failure path calls `fail()` and sets `m_over` without ever setting `m_struck`. A caller that polls `hasStruck()` before it checks the result probably sits until its own timeout. I could set `m_struck` on failure instead, but that would claim bytes went out when none did. Folding `m_over` into `hasStruck()` keeps "struck" honest. The caller then learns from `isOver()` and `problem()` what happened.

To make sure no early return skips `m_over`, I move the single-connection body into its own `attackOnce()`. `run()` then calls either `flood()` or `attackOnce()` and sets `m_over` once at the end. The `ThousandConnections` case left in the switch is never reached from `attackOnce()`, and I note that with a comment. A test should aim an attack at a port that refuses connections. It should check that `hasStruck()` turns true promptly and that `problem()` names the refused connection.